Writing to a cell of an .xls workbook the value it already holds still counts as an edit, so a later save can change bytes in the file even though nothing was really changed. The .xlsx path already leaves such cells exactly as they were read. Writing a cell's current value to an .xls cell should change nothing on save, so that saves stay minimal and predictable.

Today `XlsWorkbook::WriteText` and `WriteNumber` store the new `CellValue` in `sheets_[active_].cells` and also record it in `edits_[active_]` on every call. The value is never compared with what the cell already holds. Every write is therefore treated as a change, and the saver probably re-encodes those cells. A rewrite like that may not match the original record byte for byte. I will route both methods through one private `Write` helper. It uses `try_emplace` on the cells map. If the cell already existed and holds an equal value, it returns without touching `edits_`. Otherwise it assigns the value and records the edit. A new cell, where `made` is true, always counts as an edit, even if the value would compare equal to a default. `WriteDate` goes through a separate path and needs a look too.

The test should copy sample.xls twice. In one copy it writes the Hebrew text and the number that the cells already hold, then applies the same fill to both copies and saves each. Finally it checks that the two files are byte-identical. This checks that same-value writes leave the saved file no different from a file that was never written to.